When several care-level records are valid on the key date, the care-level conversion proposes and converts from the first record in key order rather than the one that began last. It closes only that one record, so the resident shows up again on the next load. The user also gets no warning about the overlap. The most recent record should decide, and a valid grade record should decide over any care level. Every valid record should be closed. The overview should show a hover note on such rows asking the user to check the grade.

Today careLevelOn and the overview take the first valid record in key order, and writeGrade closes only that one. For Frida, who has 3H and a later 1 both valid, the code shows PS3H→PG5 and leaves the "1" record open. A new load then lists her again. I'll collect all valid records for the day into one structure: the deciding level, whether a grade is held, and bookmarks to every record. The record that began last decides, with ties going to the last in key order, and a held grade wins over any care level. validOnFilter needs the day as a parameter so the collection can run for any date. I'm choosing this over bolting a second lookup onto the existing query. A single source keeps the overview, the run and the hint consistent with each other.

For the GUI, MemTableModel currently has only an emphasis callback. I'll add a per-row tooltip callback, answered under Qt::ToolTipRole, where an empty string means no tooltip. CarePage will feed it rowHint. Tests should pin down several things. Frida shows "1|…|G2", and both of her old records end 31.12.2016. The hint text names the count, the date and PS1. A row without overlap gives "". Converted residents no longer reappear. A same-day tie goes to the last in key order. A held grade keeps the resident off the list.